The test scale player should stop configuring itself through the global session. Today it writes the indicator frame fields into shared session state and derives the rule through login code. That couples a test helper to login and leaks settings into other tests. It should open its live weight from a self-contained frame rule.

Today ScalePlayer's constructor grabs the global SessionState from session(). It sets WeightStart 1, WeightLength 7 and FrameEndCode 13, and zeroes the minimum length, reverse flag, start code, sign position and sign mask. It then passes Login::frameRule(s) to openWithoutPort. Any later test that reads the session inherits those values. The wider work is replacing SessionState with a Station plus User passed explicitly. Its FrameRule has fields like weightStart, weightLength and endCode, so this helper has to move off the session too.

I'll build the FrameRule directly in a static rule() and drop the sessionstate and login includes. That lets tests compare against the same rule the player uses. I set only the three nonzero fields and rely on FrameRule's defaults for the rest. Those defaults probably match the zeros the session code wrote, but that needs checking. A test should pin that frame(kg) parses to kg under rule(), which covers start 1, length 7 and the CR terminator.